The note-command tests have grown, and some of them overlap. One test takes several other programs' notes apart with ParseNote and rebuilds each from its words, marks and arrows using ToggleMark and ToggleArrow. That path is already covered by the tests that read commands as far as they are sound and that draw marks in place and take them back exactly. The suite should be leaner and quicker to read and maintain, and it should keep checking every behaviour it checks today. The same trimming is under way in the other test files.

Today the note tests read commands through a table of note texts and expected parts. Clock and elapsed-time values come out in tenths of a second, so "[%clk 1:04:58.37]" gives 38983. A separate test then rebuilds five sample notes from their parts and compares the result to the original text. That test mostly re-exercises things the toggling tests already pin down: a mark or arrow is drawn in place and taken back exactly, and command blocks keep their position next to edited words. I think it adds little beyond a second route to the same assertions, so I drop it rather than merge it. I should still check that the notes it used, such as grouped %csl and %cal blocks with trailing words and plain words alone, are parsed somewhere else in the table. If one is missing, it belongs there as a single row.

In the parse table I am also adjusting the short-clock row. Nothing in the test depends on the particular value, as long as it is a minutes-and-seconds clock without hours. I move it from 4:58 to 4:59. The expectation has to follow exactly: 4:59 is 299 seconds, so 2990 tenths, and the elapsed 12:03 stays at 7230. Getting this arithmetic wrong would turn a tidy-up into a failing test, so that is the one thing to verify by hand.

This change touches tests only. The parsing and toggling code it exercises stays as it is, and the remaining cases should still cover bad input: sound parts are shown, and the rest is kept in the note. The main risk is a quiet loss of coverage, so I compare what the deleted test asserted against what stays before I remove it.